When storing the client/cover pairing fails during a cover in SimBridge, the code only logs it. It still marks the client order as covered, announces the cover with partner fields, and sends a clearing copy to main. In-memory state then disagrees with the database. When the pair isn't stored, the cover should stand alone and the client order should stay uncovered.

Right now in SimBridge::cover, if m_store.insertPair returns false I only log "Pair of #%1 not stored". Execution then carries on exactly as on success. The client order gets partnerSource and partnerTicket pointing at the cover. The cover is emplaced into clearing->open with its own partner fields still set, is announced, and buildClearingCopy is sent through m_sendMain with the "covered" log. After a restart the database has no pair, so memory and storage tell different stories.

I'll record the result of insertPair in a local. On failure I zero the cover's partnerSource and partnerTicket before emplacing it. I still store and announce the cover, because it was persisted as an order on its own. Then I return before touching the client order, sending the clearing copy or logging the cover. I'm not dropping the cover entirely, because the database really does hold it. A test should force insertPair to fail and check three things: the client order keeps zero partners, the stored cover has zero partners and is announced, and nothing is sent to main.